When one step scores several nearby cells, or when cascades come quickly, the floating "+N" score texts pile on top of each other and become unreadable. Nearby scores should merge into one readable sum, so that no spot ever stacks more than two texts deep.

Today GUIGameLogicText holds only a ready-made string and its anchor, so the manager cannot combine two popups. It can only spawn one more text on the same spot. I want the text to own its integer points and build "+N" from them. Then a text that overlaps can take in more points through AddPoints and show the sum. GetPoints is exposed so the manager, and tests, can add up what is on screen. If the merged text is past its grow phase, I re-anchor it at its current Y and set its age back to kGrowTime. That way it does not jump, and it gets a fresh life at full size without growing again. A text still in its grow phase keeps its age and anchor.

The constructor changes from taking a string to taking an int, so every caller probably needs updating, and the manager needs the merge logic based on box overlap. Tests should pin down three things. A group of four cells 40 px apart folds into one "+140" at the right position. A far cell stays separate. And the total points shown always rise by exactly what each step adds, and never three mutually overlapping texts.